The batch update window offers "Default Detail Type" as a drop list whose choices ("Job", "GL Account", "Equipment") are typed in place as bare strings. The same destination words are also spelled out as local constants in the adjustment, pick-line and ticket windows. When the stored word for a destination changes, or a screen mistypes one, the batch default can stop matching what the ticket lines expect, and nobody notices. The batch window should take its choices from the same shared vocabulary the rest of the transaction screens use. The choices and their order stay as they are.

Today the batch window lists the choices for INBatchRecord::DefaultDetailType as the literals "Job", "GL Account" and "Equipment" in that order. Other windows in this work also hold their own copies of these words as file-local constants: locationType, jobType, equipmentType and accountType, or glAccount, job and equipment. Those copies are being replaced with the shared words in records/vocabularies.h. Ticket type checks such as assemblyTicket() now use holds() and stored(), and the costing-method text comes from shown(). If the batch window keeps its own literals, it is the last place where the destination words can drift from the lines that read this default.

I will include records/vocabularies.h. I will build the list from storedWords over DestinationType::Job, DestinationType::GLAccount and DestinationType::Equipment in that order, so the on-screen order and the default selection behave as before. I want the stored form here and not a display form, because the drop list writes its text straight into the record field, and that text has to equal what the line windows compare against. Location is left out on purpose: the old list had no Location entry, so a batch default still cannot be a location. I need to confirm that storedWords returns something dropList accepts as its list of texts, and that stored(DestinationType::GLAccount) really is "GL Account" with that spacing and case. If it is not, existing batch records would stop matching their drop-list entry.

While I am working on this part of the declaration, I will also break the long entry, dropList and spin chains to one call per line, as the other windows now do. This only changes layout. The positions, picture strings, history, autoEntry and letterCase calls stay the same.

A test should open the batch window and check that the default-type list holds exactly three entries in the order Job, GL Account, Equipment. It should check that choosing each one stores the same text the old literal stored. It should also check that a batch saved with "GL Account" before this work still shows that choice as selected.